The audio-engine and Last.fm configuration pages each carry their own copy of the same user-record logic: building the path of a user element in the configuration file, checking that a name can be used in that path, opening the default "player" user, and checking a login name and password. The Last.fm page even pulls in the audio-engine page's header only for its constants. These copies can drift apart, so the two pages could end up treating the same login or missing default user differently. I want one shared place for this logic. Each page should behave exactly as it does now.

Both frames do the same thing today. In TFraZoAEConfig, ApplySession builds a zoUser from UserPath(kPlayerUser) when no user is loaded and the session is not in login mode. If the record exists it loads it, enables gbAudioGroup_ and fills the groups. If not, it disables the group box and, when an Asker is present, shows "Configuration par défaut inexistante !". Login takes the session name and accepts it only if IsRecordName holds, meaning it is non-empty and has no double quote. It then loads the record and drops it when the stored password is non-empty and differs from the typed one. On failure it shows "Login/password invalide !". TFraZoLastFMConfig repeats all of this, including its own UserPath and an inline copy of the name check. It includes FraZoAEConfig.h only to reach kMainUsers and kPlayerUser.

I'll move this into a shared config-user unit that both frames include. OpenPlayerConfigUser takes the frame's user_ by reference together with the Asker and returns whether the record was found. The AE frame uses that result to set gbAudioGroup_ and decide whether to call FillGroups. The Last.fm frame calls MakeAccount on the same condition. LoginConfigUser takes the name, password and Asker and returns the user or null. Each frame keeps its own follow-up: userFromLogin_ and sessionLoginMode_ in one, MakeAccount and loggedIn_ in the other. The name predicate becomes IsConfigRecordName, because AddAudioGroup also uses it to reject group names the file's path predicates cannot hold. The users path prefix belongs with the helper, so kMainUsers leaves TFraZoAEConfig's public constants. kPlayerUser stays on the class for now. I still need to check whether anything else refers to TFraZoAEConfig::kMainUsers. Once the Last.fm frame no longer needs it, it can stop including FraZoAEConfig.h.

I could instead make the Last.fm frame call static helpers on TFraZoAEConfig. That would keep one page coupled to the other page's class, which is exactly the dependency I want gone. A neutral unit is cleaner. SaveRecords gets the same treatment. It walks group_, bass_ and fmod_, skips null records and records that are not dirty in attributes or properties, saves the rest, and reports whether anything was written. That becomes SaveChangedRecords over a list of TCfgRoot pointers, so other frames can reuse it.

There are edge cases to preserve. When the player record does not exist, the old code still left user_ set, so the `!user_` guard kept a later ApplySession from retrying and repeating the message. The helper should probably leave user_ in the same state, and I'll confirm that before relying on it. A null Asker must mean no message, not a crash. An empty stored password must still accept any typed password. Names that are empty or contain a quote must fail login without ever building a path. A null record pointer in the save list must be skipped.

Tests should cover these cases:
- Login with an unknown name, a name containing a quote, a wrong password, and a user with an empty stored password.
- The missing-player case, both with and without an Asker.
- The save helper: it returns false and writes nothing when no record is dirty, ignores null entries, and returns true when any record changed.